A package whose index reads but whose pictures or palettes are damaged opens as if nothing were wrong. The fault only shows up when the game first draws that resource, in the middle of play. A damaged package should be refused when it opens, with the error naming the fault.

Today SModule::loadRecords reads the header, then has the cache read the index with ReadIndex, then goes on to the package picture and the load steps. ReadIndex only registers the picture and palette entries. Their contents are not decoded until something asks for them, so a broken one gets through Open. The cache already has GetMark and RollBack around the entries it adds, so I take a mark just before ReadIndex. Right after it I call a new CheckSince(mark), which loads each picture and palette added since the mark, unloads it again, and fails through the cache's Error() at the first bad one. Loading everything and keeping it resident would also catch the damage, but it would hold memory the game never asked for.

Some cases need care. Index 0 is probably a placeholder, so the checks start at max(mark, 1). Entries that already have data are skipped, and each entry the check loads is unloaded again, so nothing stays loaded because of the check. This also changes who reports a damaged package. The music package is opened at startup without a check on the result, and OpenAll now records the first package that exists but does not read. A test should open a package with one corrupt picture and expect Open to fail with that error. It should also confirm that a clean package leaves no pictures or palettes loaded after the check.